The window-placement helper is named TPOAPlace, and the dialogs that use it have similar prefixed names. None of these names says what the class does. Give it a name that describes its job, remembering and restoring a window's position and state, so readers and users of the class understand it at once. Its behaviour must not change.

The class saves its owner's normal rectangle and its normal or maximized state. It writes them under section "Screens" of an INI file, keyed by Entry, on Save(), and it reads them back on Restore(). Entry defaults to the owner's object name, or to its class name when there is none, and IniFileName defaults to DIMWIN.INI. Its name, TPOAPlace, is unclear, so I am renaming it WindowPlacement. This is a pure rename: the constructor, the accessors and the stored format stay as they are. The renamed dialogs set their object name explicitly, and that name is the Screens key, so renaming classes does not move anyone's saved placement.

The header comment and the class declaration need the new name. So do the definitions in the implementation file, the forward declarations and members in the template dialog and the notes window, which are being renamed alongside, and the constructions in the tests. The existing WindowPlacementTest cases should keep passing unchanged apart from the type name. That includes the fallback to the class name when there is no object name, which checks for "QWidget", not this class's name. I still need to search the rest of the project for any remaining uses of the old name.